Opening a config in the settings window and saving it again should not rewrite settings the user never touched. Today, just reading a value can change the document: a key line with no blank gains one. A stored value that a control cannot show, such as text where an index belongs, an unusual switch form, or a trailing blank, is either refused or replaced on the next save. Loading should leave the document alone. Every value should be kept as it stands. A save should change only the settings the user actually changed, and keys missing from the file should stay missing.

Right now readSettings takes the lines by non-const reference and gives each of the 27 settings an optional SettingState. It reads through GetConfigValue, which appends a blank to a key line that has none. writeSettings encodes every control state with encodeSetting and writes the result for each row in writeRank order. So a load-then-save round trip carries every value through a control state. Any value with no matching state is lost or normalised, and the document is already edited before the user does anything.

I want a load that never fails and never touches the document. For each row, loadSettings records three things: whether the key line exists (via findConfigLine), the raw value, and the state that writes exactly that value, when one exists. The window can then show the state when there is one. Otherwise it keeps the raw string and writes it back unchanged. This only works if GetConfigValue becomes const, and the header already describes that. I also need a decoder that is the exact inverse of encodeSetting rather than a lenient parser. If decoding accepts a form that encoding would not produce, a save would silently rewrite it.

I'll call the new decoder decodeSetting and build it case by case. For Text and ChoiceByText any string is its own state. For Index, the empty value means "no selection". Otherwise I accept only plain decimal digits with no sign, blanks or leading zero, checked by a small helper before calling parseConfigInteger. parseConfigInteger probably tolerates more forms than an index is written in, so its success alone is not enough. NumberByName and NumberToFixedButtons accept only the strings for 0 through 2. For Switch, PartySwitch and StorageNpcType I don't restate the encodings. I try checked = false and true, run each through encodeSetting, and keep whichever reproduces the value. That keeps the two directions from drifting apart. Values like "cRO" as an index, "partyAuto 0", an empty switch, or a trailing blank then decode to nullopt and are kept as raw text.

On the write side, I'll split writeSettings so the ordering logic lives in writeSettingValues, which takes one optional string per row and skips rows without one. writeSettings becomes a thin wrapper that encodes the states and delegates. The window can then mix encoded states with preserved raw values, and leave rows whose key was absent as nullopt so nothing is written for them. SetConfigValue should return early when the line's value already equals the new one, so unchanged settings keep their exact bytes, including a tab separator.

Tests should pin several things. decodeSetting followed by encodeSetting must give back the input for every value it accepts. Values like "01", "+1", " 1", "3" for the fixed buttons, and a switch value with a trailing blank must decode to nullopt. The empty index must decode to a state with no selection. loadSettings must leave a document unchanged, including a key line without a blank, and must report present as false for missing keys. Finally, loading a document and writing back its raw values must reproduce it byte for byte.